The password-protected zip dialog is built by hand inside FileVC's menu handling. It stuffs a mission number and the file set into the dialog's user info under a loose global key. Tests have to know that global too. I want this wiring to live in one place owned by FileVC, so callers and tests stop depending on its internals.

Right now, menu entry index 1 in runMenuEntry does everything itself. It creates passwordModalView(), builds a UserInfo holding PASSWORD_MISSION_KEY set to int64_t(0) and FILE_KEY set to selectedFiles_, attaches it, and shows the dialog. The menu test reads the mission back through that same free PASSWORD_MISSION_KEY. So the key is shared global knowledge even though only FileVC gives it meaning.

I'll move the setup into one FileVC helper that takes the file set, showPasswordModalViewToZip, and have the menu call it. The key becomes FileVC::PasswordMissionKey, scoped to the class. I'm not keeping the global under an alias, because that would keep a second name alive. FILE_KEY stays as it is, since other code probably still uses it. Any other readers of PASSWORD_MISSION_KEY, such as the dialog's completion handler, need updating and still need a look. The test should keep checking that index 1 opens the dialog with mission 0 and exactly the selected file count.